The weighing station's end-to-end test only covers a chamber being weighed. It never checks reversing the last weighing with F2 or writing off a half by hand. Those paths are not safe under real use today. The manual write-off runs its password check and dialog in nested modal loops while the station's devices need their event loop. A key that reaches the form twice can also open a second reversal dialog on the same tag reader. Both flows should work from the keyboard, and afterwards the form's reader should come back.

Today the form's write-off handler sets `atualizandoPH` to false and runs the dialog's static `btnBaixarCarcacaClick` inside `comEstacaoSuspensa`. That static function execs a `TF_VerificaSenha`, checks `usuarioPermiteBaixaManual`, then execs the write-off dialog and returns whether it was shown. `comEstacaoSuspensa` suspends the station, catches exceptions, resumes it and reactivates the reader. The balance dialog is also exec'd, with the same try/catch shape. The reversal dialog is already different: `btnEstornoClick` suspends, opens the dialog with `open()`, and resumes when it finishes.

The nested `exec()` loops are the problem in an end-to-end run. The simulated reader, pH meter and scale rely on the station's event loop. A chain of modal loops stacked on top of it is fragile, and the test's modal hooks would have to fire inside them. I want the write-off to follow the reversal's pattern. The password window and the dialog each get `open()` and `WA_DeleteOnClose`, and the chain reports its end through a callback that says whether the dialog was shown. The form keeps the station suspended and `atualizandoPH` off until that callback runs. The callback restores the flag and calls a small `retomarEstacao` that resumes and reactivates the reader. The reversal's finished slot can reuse the same helper, which replaces `comEstacaoSuspensa`. The balance dialog moves to `open()` as well, reconfiguring the scale in its finished slot. I could keep `exec()` and just add tests, but then the test exercises a structure that fights the devices.

Going asynchronous means the try/catch around the chain no longer protects anything. The permission query runs inside a finished slot, so I wrap it in `TratadorErros::executar`. When the query fails, no "without permission" message appears, yet `fim(false)` still runs, so the station always resumes. A cancelled password also ends with `fim(false)`.

Re-entry needs a guard. The test sends F2 to the focus widget, and the key can climb back to the form. The reversal handler and the write-off handler should both return early while `m_pesagem->maquina.estorno` is set. I expect `suspender()` to set that flag, but I need to confirm it. Without the guard, two dialogs would read from the same port.

The dialogs test must follow the new signature. It should wrap the call so that it waits for the callback and returns its value. It should also assert that the callback has not fired while the write-off dialog is still open. The cancel and no-permission cases must still end with false, and the no-permission text must stay the same.

The end-to-end test should pin down these points:
- F2 yields exactly one reversal dialog, and the form's LED goes off while it is up.
- F2 inside the dialog enables confirmation, and F5 asks "Confirma o estorno da Última Pesagem?" and reports "Estorno de Etiqueta realizado com sucesso!".
- The dialog closes itself.
- The half owning the newest quarter is left with zero quarters and every other half keeps three.
- The LED comes back.

For the write-off, F1 closes the weighing and re-enables the grid, and a click ticks the reversed half's SELECIONADO cell. A separate user with `permite_baixa_carcaca_manual` enters a lowercase login, which the check uppercases. That user confirms a 2% break with a justification. The net weight should come out as the slaughter weight times 0.98, the justification should be stored, the half should hold three quarters again, and the reader should return. Any refusal message is captured so that a failure says why.